When a web manifest lists its icons with paths from the site root (for example "/icons/icon-192.png"), the maskable icon we add is inconsistent: its manifest entry keeps the leading slash, and the picture we write is probably not placed where the other icons were found, which is relative to the manifest's folder. Also, an icon entry without a "sizes" field is redrawn at whatever size its existing file has, however large. The maskable entry should point where its picture is actually written, and oversized icons should be skipped with a note. The web-manifest handling should also become easier to follow.

Today `webManifest` does everything in one long body. It reads the manifest, walks the "icons" array, resolves each local `src` against the manifest's folder, strips a leading slash, and works out sides from "sizes" or, failing that, from the square picture already on disk. It queues PNG or ICO jobs, splices in a maskable entry when none is listed, rewrites Flutter's colours, and finally refreshes the favicons beside the manifest. Several decisions are buried in that body and disagree with each other.

The main inconsistency is the folder for the maskable icon. Listed icons are resolved with a leading "/" removed, on the assumption that such sites keep them under the manifest's folder. `firstFolder`, however, is taken from `QFileInfo(src).path()` on the raw `src`. For "/icons/icon.png" that gives "/icons", and for "/icon.png" it gives "/". The new entry's `src` then starts with a slash, and the path handed to `d.add` is built by joining the manifest folder with that slash-led string. Depending on how `joined` treats it, this probably lands somewhere other than next to the icons we just regenerated. I'll strip the leading slash before taking the folder, exactly as the path resolution does. The entry then reads "icons/icon-maskable-512.png", relative to the manifest, and the file goes into the manifest's folder plus "icons/". A relative entry is correct for the manifest, and it matches where the listed icons actually came from.

The second point is the size fallback. The explicit "sizes" parse already caps sides at 1024, but the fallback to the file's own dimensions has no cap. It also calls `sizeOf` four times. A sizes-less 2048-pixel square PNG would be regenerated at 2048. The favicon loop already refuses anything over 1024, so I'll apply the same limit there. Such an entry then falls into the existing "no sizes" note and is skipped rather than redrawn.

Rather than patch these in place, I'll split the function. `folderOf` handles the "." case that appears twice. `entrySides` holds the size logic. `listedIcons` walks the array and returns the maskable flag and first folder. `withMaskableEntry` does the pure text splice, returning the text unchanged when the top-level list isn't a bracketed array. `favicons` gets the trailing loop. With the splice pure, `webManifest` can decide whether to queue the 512 maskable picture by checking whether the text changed, instead of duplicating the bracket checks. The Flutter colour section stays as it is. I'm keeping the "{ ... }" entry template and the layout rule unchanged: use the first entry's lead for an empty list, otherwise a comma plus the first entry's indentation. In the ICO lambda I'll rename the captured image so it no longer shadows the JSON `icon` object.

Edge cases: an empty icons array still gets its lead whitespace reused. A manifest with no "icons" key, or one whose value isn't an array, gets no entry and still no orphan maskable file. Remote and data URIs are still skipped. Paths that climb out with "../" still produce a note. The window code elsewhere now runs planning on a pool thread, so these helpers should keep touching only their arguments. The `&s` captures in the PNG jobs rely on `Sources` outliving the plan, which still needs a look.

Tests should cover the following. A manifest whose first icon is "/icons/icon-192.png" and that has no maskable entry gets "icons/icon-maskable-512.png" in the text, with the picture planned under the manifest's folder. A "/icon.png" case yields a bare "icon-maskable-512.png". A sizes-less square PNG larger than 1024 is noted and not planned. Single-line and multi-line icon arrays keep their layout. A manifest without an icons array plans no maskable picture.